The game has no icon of its own: its window and launcher entries show a generic one. We want a square icon painted by the same art generator as the other images, with see-through corners, that looks like the game's pieces. While we're at it, the side panel's picture is misleading. It shows all four kinds of piece in a row, but the game deals pieces as a pair: kind 1 on the left and kind 2 on the right as they fall. The panel should show that pair instead, so newcomers see what actually drops.

Today `paintPanel` draws the title and then a row of all `kPieceKinds` pieces, each 36 wide with 12 between them, centred in the panel at y 214. That row says nothing about play, because what falls is a pair of kinds 1 and 2, side by side. I'll replace the row with exactly that pair: two 44-pixel pieces placed edge to edge, with the pair centred using `centredIn` over twice the piece width, at y 210. The larger size fills the space the row of four left, and no gap is needed because the real pair has none. I'll also update the panel's comment to say it shows the dealt pair.

For the icon I'll write a new painter next to `makePiece`, built from the same tools: `roundedBox`, `grown`, `bevelled` with `kSteel`, `mix` and `stamp`. The result is a `kIconSize` square. It has a soft dark shadow just outside a steel bevelled frame and a blue gradient floor inset inside it. On the floor sit two rows of the same 1-then-2 pair, each piece 40 wide, so the icon and the panel tell the same story. I'm reusing `makePiece` rather than drawing separate icon art, so the icon changes whenever the pieces do. The frame's rounded radius keeps the corners empty. The floor's fill probably has full alpha, so the centre should be opaque even though it falls in the strip between the two rows of pieces.

Other pieces have to change too. The generator's `main` needs to save the icon as one more PNG after the pieces, and the committed image must be regenerated. The build or platform layer still needs a look to make sure the window actually uses the icon.

The committed-art test compares each image to its generator. It checks alpha at the top-left corner and at the middle, but the middle index is hard-coded as `(16 * 32 + 16)`, which only fits 32×32 images. I'll compute the middle from the art's width and height, then add an icon case at 128×128 that expects a transparent corner and an opaque centre.